A close of 0, a negative close, NaN or an infinite value in the price cache is treated today as a real price. A price lookup returns it as is, and the backwards run of last known closes hands it on as well. Portfolios then get valued at 0 or at nonsense, and scores and trades are built on it. In every price column (open, high, low, close and their adjusted forms), such a value should count as no price. An exact lookup should give NaN. A last-known lookup and the backwards closes should fall back to the latest earlier day that has a usable price, or NaN when none exists.

Today `PriceLookup::Price` returns `rows->column(column)[*row]` whatever the value is. `LastKnownClosesBackwards` does the same with the close column for each day's last known row. The row lookup only looks at dates, so a stored 0, -3, "nan" or "1e999" passes straight through as a price. In the fill code, `isFillablePrice` already checks finite and above 0, but `fillWindowCloses` only replaces NaN or negatives, so a 0 or an infinity slips through there too. I want one shared definition: `isUsablePrice` (finite and greater than 0). Beside it goes `isPriceColumn` to pick out the open to close range and the adjusted columns. That way only price columns are filtered and volume or dividend values keep their own meaning.

Scanning back at lookup time for each query would be simple. But `LastKnownClosesBackwards` asks for many days, so that could cost a lot. Instead, `setColumn` builds a per-column table `m_usableRows` that maps each row to the first row with a usable price in the latest day up to it. The table is left empty when the column is not a price column or every value is usable, so the common case costs nothing. The table works per day, using `sameDate`. A day whose first row is bad but whose later row is good still resolves to that good row. A day with no usable row takes the previous day's answer, and before any usable price the answer is -1, which gives NaN.

`exactValue` returns NaN for an unusable value in Exact mode. `lastUsableValue` is used by last-known lookups and the backwards closes. The docs on `Price` and `LastKnownClosesBackwards` need updating to say "usable". `isFillablePrice` and `fillWindowCloses` should use the shared test. The non-day-indexed branch of `LastKnownClosesBackwards` still needs a look to make sure it goes through `lastUsableValue` too.

Tests should write bad closes as text ("0", "-3", "nan", "1e999", "-0", "-1e999") into a market across several symbols and days, and check that runs still behave. A golden check should confirm that a portfolio is valued at the last usable close through a stretch of NaN, null and -0 closes. Edge cases are "-0", which must count as not above 0, and a symbol whose first rows are all bad, which must give NaN.